The byte streams passed between PeerLink, the socket reads, the buffer pool, frame building and the wire helpers are all plain std::vector<uint8_t>. The project wants them to share one common byte-buffer type, so that these paths use a single buffer abstraction and stay consistent with each other.

Today the PeerLink header declares ValuesEvent as a callback that fills a std::vector<uint8_t>, and RequestValues appends the peer's answer to one. The stream those calls carry passes through BufferPool leases, TcpSocket::ReadToEnd, BuildFrame, ValueFrameWriter and the peer_protocol append helpers, and all of them move to the shared ByteBuffer type from base/byte_buffer.h at the same time. If this header alone kept the vector, the callback handed to OnValues and the buffer given to RequestValues would no longer match what the socket and frame code produce. So I include base/byte_buffer.h and retype both signatures. The documented behaviour stays as it is: the stream arrives empty, the answer is appended, and the error is reported through Error.

The implementation file needs the same retyping. That covers the static VALUES request buffer and the local request and greeting buffers. The PeerLink tests have to build their frames and expected streams as ByteBuffer too. They should still check that the handler sees an empty stream, that the answer is appended after the existing contents, and that an empty or missing handler answers with no bytes. This probably relies on ByteBuffer supporting initializer lists, insert, begin/end and equality, which is worth a look.